The text-encoding conversion code (the conversion header, its source files and the encoding tests) does not follow the project's formatting style. It uses two spaces before trailing comments, indents case labels inside switch, puts function braces on their own line and has many lines past the column limit. Each formatter run on these files therefore produces a large reformat mixed in with real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that a format check passes on them and later changes show only real edits. Behaviour must not change.

The conversion header declares the Encoding enum, the kConv* status values and ConvSource with its typed init overloads. Its style differs from the formatter's in several ways. Trailing comments are set two spaces after the code. The one-line init forwarders for char, unsigned char, unsigned short and unsigned run past the column limit. The namespace close carries a two-space comment. The companion sources use the same habits, and add own-line opening braces for member functions and case labels indented one level inside switch. The tests add template heads on their own line and a while loop with its body on the same line. None of this affects what the code does. It only means that anyone who runs the formatter gets unrelated churn.

I am not editing these files by hand to an approximate style. I want them to match exactly what the formatter produces, so that the tool and the files agree from now on. Hand-tuning them would let them drift again at the next run. One result looks awkward: the long comment on kConvInvalidSource makes the formatter break the enumerator so that "3," moves onto its own line. I accept that rather than shortening the comment. The comment's wording, about surrogates, values above 0x10FFFF, unpaired UTF-16 and the NUL case in the user build, should stay exactly as written.

What needs care is that only whitespace and line breaks change. Every token has to stay identical. The init overloads must still forward to kEncoding8Bit, kEncodingUTF8, kEncodingUTF16 and kEncodingUTF32. The enum values 0 to 5 must keep their numbers. The switch in ConvTarget::accept must keep its fall-through-free breaks and the early return for dropped characters. The adjacent string literal "\xC3\xA9" "a" in the test now splits across lines and has to concatenate to the same four bytes. The other conversion sources and the encoding tests get the same treatment in the same pass, so that the whole group is consistent.

A new behavioural test is not useful here. The existing encoding tests should pass without any change to their meaning: round trips, UTF-8 legality, malformed fetches and stopping at a NUL before a guard page. The check that matters is that running the formatter over these files afterwards changes nothing, and that a whitespace-insensitive comparison of the old and new files shows no differences.